The SIMD hue-shift stage in the RGB stage pipeline is slow. Each group of four vectors goes through the hue rotation one vector at a time. Every vector runs a long dependent chain of divides, conversions and selects, so the core waits on latency and sits idle. I want the hue stage to make better use of instruction-level parallelism across the four vectors it already has in hand, and so get faster. Every output byte must stay exactly the same, including for flat, dark and saturated pixels. Hue shifting is a hot augmentation path.

Right now `ApplyStagesRgb` loads four integer vectors per channel into r, g and b. For a hue stage it calls `HueStage` four times, once per k, and each call takes its three channel vectors by reference. Inside, one vector goes the whole way in order. It converts to float and scales by 1/255 through `DivideByFew`. It takes max and min to get mx and d, does a true `hn::Div` for the hue quotient, builds the sector offset and scales by 1/6. Then it applies the shift and wraps with Trunc, does a second `hn::Div` for saturation, then Floor, the saturating float-to-int trick and the multiply-by-171 modulo 6. Last it forms p, q and t and does the select cascade. Almost every step depends on the one before, and two of them are full-latency divides. The compiler probably won't interleave four separate inlined calls by itself, so each chain mostly runs alone.

The fix I want is to let `HueStage` take all N vectors at once and walk them together stage by stage. I'll make N a template parameter and pass the channel arrays as pointers. Inside, I'll keep per-vector arrays for the values that have to live across stages: r, g, b, mx, d, h, the three masks, and later sat, frac and sector. Each stage is then a short loop over k, and the N independent chains sit side by side in the instruction stream. The call site becomes `HueStage<4>(di, stage.shift, r, g, b)`. The Q14 branch keeps its per-vector loop; it isn't part of this change.

I considered unrolling by hand inside the caller, or just hoping the compiler reorders four inlined calls. Hand unrolling duplicates a lot of subtle code. Relying on the compiler is what we have now. A templated N keeps one copy of the math and makes the interleaving explicit. I'll split the stages so each loop holds roughly one dependent step. Conversion goes in one loop, then max/min and masks, then the divide, then the sector offset, then the 1/6 scale. The remaining scalar-ish tail (wrap, saturation divide, floor and sector index) goes in one loop, and the output selects in a final loop.

Correctness has to be bit-identical. Every operation and constant stays the same; only the order changes across independent k. So the flat case still uses 1 as the divisor and zeroes h. The dark case still zeroes s when mx is zero. The NaN-to-0 and clamp-to-255 saturation before the 2^23 mantissa trick still applies, and so does the `(i * 171) >> 10` modulo valid for i <= 255. I have to be careful to reuse h[k] in place for the quotient and then the hue without mixing up the stages. The masks red_max, green_max and flat now live in arrays of `hn::Mask`, so I need an `MF` alias from `hn::Mask` on the float descriptor.

Register pressure is the risk. Four vectors with eleven or so live arrays may spill on targets with few vector registers. That would cost speed but not correctness. The stages are short enough that the live set per loop is modest, and it's worth timing on the narrower targets.

For tests, the existing hue-shift outputs should match exactly. I'd pin a comparison of the SIMD path against the scalar hue_shift reference over varied shifts, including 0, negative and above-one values. Inputs should cover gray pixels (d equal to zero), black, pure primaries on each max branch, ties between channels, and full-range values. The pixel count should leave a tail so both the four-vector block and the remainder run.